The help text has been reworded. The sign is now explained as an operator between an invisible 0 and the first number. The base-points sentence now states the start value, the cost of each "=", and the count at which nothing is left. Some worked examples now sit in a section's notes instead of its paragraphs. The language tests no longer match this text. They only demand that examples appear in paragraphs, and they collect try-count points loosely across all cases. Nothing checks that the settings section states each setting's range and default as the settings table defines them. The tests should hold the help to what the engine and the table actually do, in both Japanese and English.

Today the help-example test walks every section from BuildHelp and requires each example's text to be one of that section's paragraphs. It evaluates every case against the engine. For any case that shows points and is not one of the digit-pattern cases, it records points by try count in a map. It then checks that the map has at least three entries including zero, that the point drops match kFirstTry minus BasePoints, and that kTriesWithoutBase appears. That map mixes cases from unrelated examples. It also asserts nothing about the sentence that states those numbers. Now that the base-points paragraph names %3 (kFirstTry) along with the per-try cost and the cutoff, the check should look at that sentence and its own example.

First I relax the membership check so an example's text may sit in either paragraphs or notes, since some examples probably move to notes. Next I pick out the try-count example by its shape. It has more than one case, and every case has the same expression state, the same three score switches as the first case, and showsPoints. I keep a pointer to it. That means the BuildHelp result must live in a named vector rather than a temporary in the range-for, so the pointer stays valid after the loop. I expect its cases to be try counts 0, 1 and kTriesWithoutBase in that order, each dropping from the first case's points by kFirstTry minus BasePoints. Each case's points must appear in the text, surrounded by spaces and in order, found by a forward search from the previous hit. The space-delimited search stops a number from matching inside a larger one, and the ordering ties the sentence's reading to the engine's values.

The map goes away. In its place I check two scoring facts the new wording teaches. A result counts as a bonus when it equals kTarget, or when scoreOtherResults is on and the result is a multiple of kTarget. For a case with no bonus that shows points and has neither inexact switch on, the points must be exactly 0, and at least one such case must exist. A no-bonus case with an inexact switch on must somewhere show negative points, because the total there is not floored. These are existence flags plus one hard equality, so they hold whatever the exact set of examples turns out to be.

For settings I add a separate test. It finds the section titled with the translated "設定", fetches SettingsTable, and requires at least one paragraph per row, aligned by index. For a count row, the last three integers in the paragraph must be min, max and default in that order. A small scanner pulls every maximal run of digits, which needs cctype. Checking only the trailing three lets the paragraph mention other numbers earlier. For a switch row, the text before the last closing bracket must end with the translated "オン" or "オフ", chosen by whether defaultValue is nonzero. That needs Tr.h and SettingsRecord.h, and span for the table view.

Edge cases: the paragraphs may use a full-width bracket in Japanese, so matching on ')' depends on the help text using ASCII parentheses. That still needs a look in the help source. The same goes for the spaces around the point numbers in both languages. A negative point value would render with a minus sign, but the try example's values should be nonnegative. Both tests run once untranslated and once after installing English, so each translation must satisfy the same structure.